Editing a record in a query, posting it and then editing it again does not reliably keep what was posted. Values, old values and the "updates pending" state should read consistently at every step. That means through a no-op edit, a real edit, a second edit that is cancelled, and finally discarding all cached updates. Users depend on cached updates showing exactly what was posted, and on cancel or cancelUpdates restoring the right values.

A record in the query's buffer is unpacked into its fields when an edit begins, and packed back into the row when it is posted. Each field's current value, its old value and the record's changed state must survive that round trip. The part I distrust is the second edit of an already posted row. Old values have two meanings there. After the second post, description's oldValue must still report the value as read from the database ("Caminhão"). Once a new edit begins, capacity's oldValue must be the posted 31.5, the value when that edit began. Probably the packing either loses the original values or confuses them with the posted ones.

I want the fix to live in how a record is packed and unpacked, with one representation that carries both the original and the current values. Patching oldValue or cancel separately would leave the buffer and the fields disagreeing. The cancel check therefore reads both through the field and through valueAt on the current row, so the stored row is verified directly.

The edge cases the test should pin down:
- Setting a field to its own value and posting must not mark updates pending.
- After a real post, updatesPending is true and the new values read back.
- Cancelling the second edit restores 31.5, not the value read from the database.
- cancelUpdates then returns both fields to their values as originally read.

The other files involved in packing still need a look.